Building the problem list for a picture check gets slow when there are many findings. Each finding is matched back to its sorted problem by searching the whole list for the same block and text, and each cliff scans every finding again. Matching by text is also unreliable: two problems with identical text at the same block both point to the first. I want each block to map to exactly the problem it came from, the worst one where several meet, with the same problem order as now, and with cost that stays reasonable on large pictures.

Right now problemList fills list.problems directly, with non-cliff findings first and then one entry per cliff at its steepest pair. It stable-sorts them by row, column and severity, then fills atBlock in a second pass. Because the sort has lost track of which entry came from which finding, that pass uses indexOf to find each problem again: a linear search for a matching row, column and text. For cliffs it goes further. For each cliff it walks all findings and marks both ends of every Cliff pair whose `at` lies within the cliff's extent. The result is quadratic in the number of findings, plus cliffs times findings.

The text match is the weak point. Two findings with the same text on the same block both resolve to the first index, so the second problem never appears in atBlock. If nothing matches, indexOf returns problems.size(), which mark would then use as an index past the end. The fix is to keep the identity through the sort instead of recovering it afterwards. I'll collect pairs of Problem and a pointer to the Cliff (null for plain findings) into a local `found` vector, sort that with the same key, mark by position, and only at the end move the problems into list.problems. The order of list.problems stays what it is today, because the comparator and the stable sort are unchanged.

For cliff blocks I can't get an exact answer, because the check doesn't record which cliff a given pair was grouped into. The old code guessed by testing pair.at against the extent and then marked pair.next too, even when next fell outside the extent. I'll instead build a `steep` mask once, setting every in-picture endpoint of any Cliff pair, and then, for each cliff, mark the steep blocks inside its extent. That is linear in findings plus the total area of the extents. It also keeps every marked block inside the cliff's own extent. Where extents overlap at equal severity, mark keeps the existing entry, so the problem that sorts earlier holds the block. I'll say that in a comment. This does change which blocks a cliff claims at extent edges, and that is intended.

Extents are 1-based and inclusive. The loops therefore run from max(first, 1) - 1 up to, but not including, min(last, rows or cols), which clamps to the picture without needing the old inside() test for each spot. Plain findings were already filtered with inside() when they were collected, so marking them directly by row and col is in range. mark still replaces only when the held problem's severity compares greater than the new one. That keeps the existing rule for which problem wins on a block, and atBlock keeps its convention of 0 for none and index + 1 otherwise.

Nothing outside this function should need to change. The Problem struct and the ProblemList layout stay the same. I'll need `<utility>` for the pairs and `<algorithm>` for max and min if they aren't already included, which still needs a check.

Tests should cover several cases. Two findings with identical text on one block should produce two problems, and the block should map to the worse one. A cliff pair with one end outside the extent should leave that outside block unmarked. Two overlapping cliffs of equal severity should leave the shared block with the earlier-sorted one. An extent that runs past the picture edge should not index out of bounds. Finally, the problems order should match the previous sort.